Saving a copy of the image onto an existing file truncates that file first. A full disk partway through therefore leaves the old backup cut short. A failed save should leave an existing target whole, with nothing left beside it. A successful save should keep the target's permissions.

Today saveImageCopy opens the target, truncates it, and copies the image into it from offset 0 byte by byte. The image is left open at its end. When the disk fills, the old file is already partly overwritten, and the fault test only checks the error code, that the target stays under the file limit, and that the image itself is untouched. I want the copy written to a new file that takes the target's place only once it is complete. ImageReplacement and replaceWithCopy already follow that pattern, so saveImageCopy should use the same replacement helper instead of writing in place. The target's mode should carry over, and a symbolic link at the target gets replaced.

This has a side effect on device targets. Writing to /dev/full would now either replace the device with a plain file or never finish, so such a target must be refused with "File access denied" rather than "Disk full". The unit test's expectation changes to match. The comment on the existing-file case should say the file is "replaced" rather than "truncated". The fault test should pin down several things: "Disk full" on the failed save, an intact old backup, no leftover files in the folder, and 0640 kept after a successful save.